Data keepers need a way to check a callbook file and have every problem reported with its line number. Problems include callsigns the search window can never find, duplicate callsigns, NUL bytes, overlong lines, wrong field counts, unreadable dates, unknown status words, region spellings, empty lines, and file-wide troubles such as UTF-16, old Mac line ends or doubled carriage returns. The check must walk the file exactly the way reading does, so that line numbers and counts agree. Plain reading must not get slower.

Today `ScanCallbook` owns the whole walk. It builds a `Pass`, opens it, pulls `LineBlock`s, fills a `CallbookLine` for each line, and hands it to a `std::function`. `ReadCallbook` goes through `ScanCallbook`, wrapping its own lambda in that `std::function`. That costs an indirect call on every line just to filter out overlong lines. The new check needs the same walk, with the same line numbering, dropped-line handling and carriage-return counting. It probably also wants the pass and its `ScanSummary` for the file-wide findings. Copying the loop would let the two drift apart.

So I move the loop into a template, `EachLine(Pass&, const Handler&)`, in the anonymous namespace. `ScanCallbook` keeps its public `std::function` signature and just forwards to it. `ReadCallbook` builds its own `Pass` and calls `EachLine` directly, so its lambda is inlined and not type-erased. Passing the `Pass` in by reference, rather than making it inside, leaves room for a caller that wants the pass afterwards. Its behaviour stays the same: if `Open` fails it still returns the summary, overlong lines are still skipped, and it still ends with `Finish(ScanResult::Completed)`. While I'm in the loop, I read `blocks.Ending()` once into a local instead of once per line. That is only correct if the ending is fixed once the pass is open, so I need to confirm that in `LineBlocks` before relying on it.

The existing tests for `ScanCallbook` and `ReadCallbook` should pass untouched, since both must behave exactly as they do now. The check's tests should pin down that each kind is reported at the right line. That includes a line after an empty one, a line with a NUL byte, and a line that triggers two findings at once, in the order they are reported.